Vector output draws every filled box as its own rectangle and fill, so charts with many same-coloured cells make bloated SVG files. Same-coloured boxes should be merged into fewer paths, with the painted picture unchanged and nothing lost at page ends, text or closing.

Right now SvgSurface overrides the public NewPage, Close, Abort and Text entry points itself, and box drawing emits one Rectangle plus Fill per box. I am changing VectorSurface so that boxes wait in per-colour groups. A box that would lie under a box in a later group forces a flush, so paint order is kept. The number of waiting boxes is capped at 4096, and a box already held by one of its own colour's boxes is skipped. Waiting boxes must reach the file before text is drawn, a page ends or the file is written. So the base class should probably own the public entry points, flush first, and then call protected per-format hooks. Renaming the hooks to EndPage, WriteOut, Drop and ShowText keeps subclasses from overriding the public calls and skipping the flush.

CairoSurface needs the same renames. It also turns gathering off, because PDF and PostScript readers snap each fill to their pixel grid on its own, and merged fills would move bar edges by a pixel. SVG keeps the base class's gathering behaviour. EndPage still throws, since SVG holds a single page. Drop should discard waiting boxes rather than write them, though that still needs checking. Tests should pin down three things. A box overlapped by a later colour must stay beneath it. Text drawn after boxes must appear after them. Boxes still waiting at close must be written out.